Once a model has been loaded, unloading it (a load request with no file) or asking for a file that doesn't exist, then requesting that same model again, does nothing. The repeat request is dropped as a duplicate. The model should load again, because the engine no longer holds it.

Today `DuplicateLoadFilter::admit` returns true straight away when the path is empty or the file is missing, and leaves `lastAdmitted` untouched. The caller in `InferenceEngine::requestLoad` does not even call `admit` for empty paths. So the filter still remembers the model loaded before the unload. The next request for that file matches `lastAdmitted` and is refused, even though the engine has no model. A request for a missing file causes the same trouble. It probably replaces an admitted load still waiting in the loader, so that earlier load may never happen, and the filter still blocks a retry. `forgetFailed` does not help, because it only clears the entry when a load of that same path fails.

My fix is to clear `lastAdmitted` whenever a request names no usable file. I am also moving the lock to the top of `admit`, so the clear happens under the same lock. That puts `identify` inside the lock too, which I accept. `requestLoad` then has to pass empty paths to `admit`. It should also hold a request lock around `admit` and `loader->request`, so that the filter's decision and the order of the queue agree. Tests should pin three cases. Loading A, then an empty request, then A loads A again. Loading A, then a missing file, then A also loads A again. Asking for A twice in a row still drops the second request.